The "start at login" switch is handled inside the settings dialog, which carries its own platform branches: on Windows it writes the current user's Run value, elsewhere an autostart entry. That logic cannot be tested apart from the dialog. The wanted outcome is a single platform-neutral way to read and set the switch for this executable, covered by tests on both platforms.

Today TWCSettings::readStartAtLogin and writeStartAtLogin each branch on _WIN32. On Windows they compare ReadStringSetting(kRunKey, kRunValue) against exePath_ and then write or delete the value. Elsewhere they call the path-taking IsStartAtLoginOn and SetStartAtLogin with AutostartEntryPath(). The autostart module already owns the entry-file side, so I am adding overloads there that take only the switch and the executable, and I am moving the Windows branch into them. The dialog then shrinks to one call each way and keeps ignoring failures.

On Windows I want the setter to report success, so I go through CurrentSettingsBackend().set and remove and return whether the status is RegStatus::Ok, rather than using the void Write/Delete helpers. Turning the switch on with an empty exe fails. The check must stay false for an empty exe and for any other path. Turning it off when it is already off should still succeed, and that probably depends on the backend's remove reporting Ok for a missing value, which I need to confirm. A test on a scratch store should pin down several things: on and off round-trip, a copy of the exe at another path reads as off, the stored value is the REG_SZ full path on Windows or the entry exists under XDG_CONFIG_HOME elsewhere, and a repeated off returns true.